A Wii remote whose Motion Plus is pulled and seated again loses its gyro readings, and a remote that is re-paired or misses a search loses the motion sensing and Motion Plus it was asked for. Both should survive these events, so that a trial can carry on without interruption.

Today the remote only remembers whether a Motion Plus is active. Once the attachment is pulled, the status handling clears that flag and sets the expansion to none. Nothing records that Motion Plus was ever asked for, so a re-seated Motion Plus, which sits asleep and does not appear in the status, stays unused. The carry-over after a search matches old records against only the newest retired array, and it matches by node path. That path can change across pairings, and a device that was away for one search has no record in that array. I want to add a flag, set in SetMotionPlus and cleared in Attach, and expose it through WantsMotionPlus. With it the status handler can probe again when there is no extension, the remote is connected, and the report is not one we asked for.

For identity I add the device's address, uniq, to the candidate. Attach hashes it into serial, and falls back to the path when the system gives no address. The carry-over then looks back through all retired arrays for the newest record of that serial that asked for accelerometer or Motion Plus. Reading the old expansion is not enough, because it may have read none at the moment of retiring. Tests should check two things. A pulled and re-seated Motion Plus gives rates again. A device that is away from one search and found by the next gets its settings back.